When a queued posted step is cancelled, the thread that posted it can stay blocked. This happens when its thread was stopped or the application started quitting. The step leaves the queue, but the poster is never woken, so a thread waiting for queue room or for that call to finish can hang. Cancelling a step should wake its waiter exactly as running it does.

In runNext, under the mutex, I pop the front call and ask leftQueue whether its poster must be woken. The result goes into wakePoster. If the call is posted and either its stop was requested or applicationQuitting() is true, I mark it Cancelled and return right away from inside the lock scope. That early return skips the notify on s.changed that wakePoster was computed for. A poster waiting on that condition variable, for room in the queue or for the call's state to change, therefore never wakes. The old comment's claim that a stopped thread "waits for no room" doesn't hold once quitting or other waiters are involved.

I'll compute a skipped flag inside the lock and set the state to Cancelled or Running from it. inStep is set only when the call is not skipped. After the lock is released, a skipped call notifies when wakePoster is set, then returns. This matches where the normal path probably notifies, outside the lock. A test should post a step, stop its thread or begin quitting, and check that the blocked poster returns and sees Cancelled.